Two programs saving into the same folder, or a program started while another is still saving, can interfere. Worst of all, a new start can finish or undo the unfinished save of a program that is still running. A save needs to be able to claim its folder, and a start must not resolve a save that is still alive. When a save is refused because another program is saving there, the user should be told so in plain words.

Today the platform layer gives a save file steps plus a few checks, such as is_mount_point and folder_takes_renames, but nothing that says a folder is in use. A start that finds a save record cannot tell a crashed save from one that is still running, so it may resolve the wrong one. I plan to put an advisory flock on the folder itself, opened O_DIRECTORY with close-on-exec so that child programs never inherit it. The lock dies with its holder, so a killed program leaves nothing stale behind. A lock file would not do that, and it would also add a file step the crash tests would have to cover. The result needs three values. Busy means another holder, which can be another handle in this same process. Unavailable means the folder will not open or the file system keeps no such locks, and then the caller decides. EINTR is retried.

StagedSave then has to take the lock at its first stage, hold it until commit or discard, and refuse with SaveRunning when the lock is Busy. The finish path needs a message that says in words that another program holds the lock. Tests should take the lock first, then check that nothing is staged and that the message appears, and also check that no one else can take the lock while a save holds it.